The tool's commands can destroy the file they read. One way is naming an input as the output, for example capture or render with --output set to the input path. Another is redirecting standard output onto the input, as in "info a.yuv >> a.yuv", which appends the report after the trailer. Failed writes are also uneven: render writes its PNG and surface dump directly, so a failure can leave a partial file. Every command should refuse these cases up front and never leave half-written output.

Today ResolveFileParams opens the input itself with a plain File::Open and reports strerror. Capture and render then open the same path a second time to read the frame. Nothing compares the output path with the inputs, and nothing checks whether stdout is the input. Capture has a private WriteOutput on ReplacingFile, so a failure there leaves no file behind. Render writes through std::ofstream and QImage::save, so a failure there can leave a truncated file.

I'll put three shared helpers in the common header. OpenInput opens an input and refuses when stdout is that same file. It should also refuse a missing path, a folder, or anything that isn't a regular file, because a FIFO would hang and a device never ends; the platform open probably needs a look to confirm it rejects those. RefuseInputAtRisk wraps platform::FindInputAtRisk, which matches by device and inode so hard links and symlinks are caught, and every command calls it before opening anything for writing. WriteOutputFile is capture's ReplacingFile logic made common. ResolveFileParams gains an optional File to keep open, so callers read the bytes that were just measured instead of reopening, which could pick up a swapped file. Render encodes the PNG into a QBuffer and writes it through WriteOutputFile, and it checks both --output and --dump-surface against the input. Tests should cover: output as input through a link, a dump-surface collision, stdout appended onto the input, a FIFO input, and an unchanged existing output after a failed write.